Backing up the library is one uninterruptible call today. The whole file is copied in a single step, so a big library can block for a long time and nobody can see how far along the copy is or stop it. What is wanted is a copy that advances in steps, reports how many pages are done out of the total, and can be cancelled between steps. A cancelled copy must leave no file under the chosen name, must leave an older backup at that name untouched, and must not count as a failure. The copy must still capture one consistent moment of the library, even when the library is written to while the copy runs.

Right now `write` checks the target and commits a pending transaction when saves aren't held. It then makes a temporary file next to the target, opens a reader through `openReader`, and runs `copyInto`. That function calls `sqlite3_backup_step(backup, -1)` and retries on BUSY or LOCKED, giving up after 100 tries with 50 ms sleeps. The comment gives the reason for `-1`: one step means one read transaction sees the whole file. That reason is exactly why the copy can't be split as it stands. If SQLite's backup is stepped in pieces and someone writes to the source in between, the backup restarts, or the copy ends up mixing moments.

My fix is to take the consistent moment away from the single step and put it on the reader. Before any page is copied, the reader runs `BEGIN` and reads `sqlite_master`, which opens an explicit read transaction. That transaction stays open until the copy finishes, when I `COMMIT` it. While it is open, every `sqlite3_backup_step` on that connection sees the same snapshot. Writes from the library's own connection then don't reset the backup, since they come through a different connection and WAL keeps the old snapshot readable. I'm inferring that from how WAL behaves, and the test has to prove it. I'll add a `Steps` parameter that holds a page count and a `between(done, total)` callback. Returning false from the callback cancels. `stepThrough` loops over the steps, clamps the page count to at least 1, and resets the busy counter after each successful step. The old retry limit and sleep still apply to BUSY and LOCKED.

I'm also splitting `write` into `begin` and `copy`. `begin` does the checks that need the `SqlDatabase` (connected, refusal, folder, commit) and opens the reader with its transaction. `copy` only needs the `Source`, so it could probably run off the main thread while a progress dialog shows. I'm not claiming the callers already do that. `write` stays as `copy(begin(...))`. The reader is held in a shared pointer whose deleter calls `sqlite3_close_v2`, so every return path closes it.

Edge cases. When the callback cancels, `cancelled` is set, `sqlite3_backup_finish` still runs, and no problem string is recorded from rc or finish. The journal-mode pragma pair is skipped. `copy` returns with `cancelled` true, `ok` false and an empty problem. The temporary file's auto-remove is still on, so it gets deleted. The rename never happens, so an older file at the target stays as it was. When the library can't be read, or the `BEGIN` fails, `begin` resets the reader and sets the problem, and `copy` passes that problem through. The `COMMIT` on the reader runs whether the copy succeeded or not.

Outside this file, `BackupCommands::backUp` needs to take the steps and pass them along. It also needs a `backedUp` that turns a result into an outcome, where a cancelled result gives an empty `Outcome` rather than a failure. The header has to include the backup header to get `Steps`.

Tests need to pin down two things. First, a copy done one page at a time, where the library's connection commits a write between every pair of steps, comes out intact and holds the tally and ticks from when the copy began. The `done` values must strictly increase, which shows no step restarted. The library must keep every write. Second, cancelling after step 1, after step 4, and over an existing older file must leave no file, or the old bytes, at the name. It must leave no hidden temporary next to it, report cancelled with no problem, and call the callback exactly as many times as the cancel point says.